The About box opens smaller than its designed 4620 x 2775 twip client area because it shrinks to fit its contents. It should be at least the design size, grow only when the texts need more room, and stay fixed-size with no minimise or maximise buttons.

In the frmAbout constructor, setMinimumSize is called with the twip-converted design size, then the grid's size constraint is set to QLayout::SetFixedSize and adjustSize is called. With SetFixedSize, the layout pins the widget to its own size hint, which overrides the minimum I set. So the box collapses to its contents instead of keeping the design area. Dropping the constraint alone would leave the dialog resizable, so I'll call setFixedSize with TwipsToPixels(this, 4620, 2775) expanded to sizeHint(). That keeps the design as the floor, lets long texts enlarge the box, and locks the size in one call. Centring on the primary screen afterwards still works because the size is set first.

The existing frmAbout test needs to pin this down. It should check that width and height are each at least the design size from TwipsToPixels, which probably means including the options header that declares it. It should also check that minimumSize equals maximumSize and that the window flags carry neither a minimise nor a maximise button hint.